The Simple Statistics window tests can only reach the window through the full main application form. Each test starts the whole shell, sets the form's open-file dialog and load stamp, fires the menu action and then searches the form's children for the window. Results, log lines and window closing are checked through the main form's internals. This ties the analysis tests to the application shell and breaks them whenever the shell changes. The tests should drive the window against a small test host that stands in for the application, and still check the same behaviour.

Today the `SimpleStatsWindow` fixture derives from `testing::ShellFixture`. `OpenWindow` starts a `TMainForm`, writes the file name into `OpenMdsDialog.FileName`, sets `MdsLoadTime` to "stamp 1", triggers `RunSimpleStats` and fetches the window with `findChild`. The assertions then read `Form->Results->Lines()`, `Form->VORKLogLines`, `Form->OpenMdsDialog.FileName` and `Form->MdsLoadTime`, and use `ShowFormByName` to see whether the window went away. The platform fake is a fixture member called `Platform`. The test only cares about the window, but every line of it runs through the main form. The table statistics, modify and layout tests have the same dependency, and they are being moved over to a common window fixture with a `Host` at the same time.

My plan is to derive from `testing::WindowFixture` and let it own the host and the helpers. I can then drop the local `WriteFile`, and `OpenWindow` becomes a single call to `Open<TSimpleStats>(file)`. Each assertion maps onto a host field. The results lines come from `Host.Results`, the log from `Host.Log`, the current file from `Host.Current`, the load stamp from `Host.LoadTime`, and the fake platform from `Host.Platform`. I don't want to keep a trimmed main form around or add accessors to `TMainForm`, because the point is that these tests should not need the shell at all. The includes change to match: `tests/support/qt/test_host.h` instead of the shell fixture, `widgets/radio_group_box.h`, and no results-window header.

Some checks relied on the main form's behaviour and need another way to say the same thing. In the export-after-closing test, a cancelled save has to keep the window open. Before, I proved that by finding it again as a child. Now I can check that `Host.ClosedWindows` is empty, and after the successful save that it holds exactly "SimpleStats". In the overwrite case of `ResultsBox`, comparing `Host.Results` with the expected lines alone would also pass if the host never cleared anything. So I also pin `Host.ResultsClears` to 1, which shows the window really asked for a clear.

The reload-question test has to keep its meaning. First, activation with the host still pointing at the window's own file asks nothing. Then, after `Host.Current` and `Host.LoadTime` change, the window asks once per load, and answering No keeps baby.mds. A third file brings no new question until the window loads through `FileOpenMds`. After that load, `window.MdsLoadTime` has to equal `Host.LoadTime`, and the host's stamp must no longer be "stamp 3", so the host has to hand out a fresh stamp when the window loads. The failed-load test expects `Host.Current` to be empty after the "not a valid MDS 5.x file" message. The host therefore has to let the window clear its current file, just as the dialog's file name used to be cleared.

The resize test probably needs an explicit `window.show()` before `resize(800, 420)`. The window is no longer opened by a menu action, so it may never have been shown, and without showing it the width of `PanelCodes` and the `pos()` of (210, 160) may not come out as they should. I still need to check whether `Open` shows the window. If it does, the extra call does no harm.

The tests should pin the following. The captured results come from `Host.Results`, with `Run` slicing off what a single RUN appends. The export message "export.txt saved " appears last in both the results and the log. Exactly one clear happens in overwrite mode. The list of closed windows reflects what the close-guard decided. Message-box texts, button sets, beeps, errors and file-dialog specs keep their values, now read through `Host.Platform`.